When a developer writes a table name in delimiters in a component's data source, such as "MixedCase" or "except", the generated FROM part does not always keep those delimiters, even though the column list does. With capitals on PostgreSQL, which folds unquoted names, or with a reserved word that the chosen database type's list does not know, the statement then fails or reads the wrong table. Names the developer delimited should stay delimited in the FROM part for every database type, shipped or ANSI. This covers plain sources, aliased joins and sources with no field list.

Today `CDatabaseSettings::QuoteRaw` decides for itself whether a name needs delimiters. It returns the name bare when `DelimIsRequired` says no, and returns an empty string when the type has no left or right delimiter. The FROM-part builder probably unwraps the developer's delimited name and re-quotes it through `QuoteRaw`, so the developer's choice is lost. A type's rules cannot know every word a server reserves. ANSI does not fold to lower case the way PostgreSQL does, and no shipped type lists `except`. So `"MixedCase"` can come out as MixedCase, which PostgreSQL reads as mixedcase, and `"except"` can come out bare, which both servers reject.

My fix is to split the delimiting step out of `QuoteRaw` into a separate `Delimit`. It wraps the name in the type's delimiters unconditionally and doubles any right delimiter inside it. `QuoteRaw` keeps its behaviour by calling it only when `DelimIsRequired` says so. The FROM-part code then needs to call `Delimit` for names that arrived delimited and keep `QuoteRaw` for bare ones. I still need to check each place there that unwraps a name, including aliases and the names used in join conditions. I prefer this to adding reserved words to the type lists, because no list will ever be complete, and the developer's explicit delimiters are the stronger signal. `Delimit` returns an empty string for an empty name or a type without delimiters, as `QuoteRaw` did. I should check how callers treat that empty result.

The test schema gains a table named `"except"` holding a few integers. That word is reserved on both servers and missing from every shipped list. The new test runs under the ANSI type and under the backend's own shipped type. It uses three sources. The first is the plain `"MixedCase"` with a qualified delimited field. The second is a join of `"except"` aliased as `"E"` with `"MixedCase"`, linked on `"E".k` and `"MixedCase"."Id"`, which exercises delimited aliases in the ON clause. The third is `"except"` alone with no fields, which covers the starred path.

Each case is compared through `expectSame` against hand-written SQL for both the rows and the count. So the test pins down that the statement runs and returns the right data, not any exact spelling of the generated text.